The ODBC and SQLite providers each build the same provider error records by hand. They also each repeat the 3902/3903 "COMMIT/ROLLBACK TRANSACTION without BEGIN TRANSACTION" failure text. Keeping those copies in sync is error-prone. Both providers should report these errors identically from one shared place, so the message and codes cannot drift apart.

Today the ODBC provider's fallarConTexto and the SQLite provider's local error helper each fill an Error field by field: SQLState, Number, NativeError, Description and Source. Both ConfirmarTransaccion and DeshacerTransaccion in each provider spell out the SQLState "25000", DB_E_ERRORSINCOMMAND, 3902 or 3903, and the Spanish sentence. SQLite goes through FallarConCodigo and ODBC through fallarConTexto. The only real difference between providers is the Source. So I'll put a constructor for provider error records next to LanzarProveedor in this shared file. I'll also add a function that takes a bool for COMMIT versus ROLLBACK plus the source, builds the text with %1, fills the collection and throws. I'm passing the source in rather than hardcoding one, because ODBC uses FuenteOdbc() and SQLite uses FuenteProveedor().

The new helper has to be declared [[noreturn]] in the header. The ODBC caller still depends on control not reaching its nivel_ == 1 branch or the decrement. Both provider files then need their call sites switched over. A test should pin the exact message text, SQLState, native codes 3902 and 3903, and Source for each provider, so the shared wording stays byte-identical to what was there before.